The feature search misses double (touching) zeros when rounding puts the function's value at a minimum or maximum slightly on the wrong side of the axis or exactly on it. Examples are x^2-2*x+1 near 1, or x^2 near 0 where it underflows. Such a zero should be reported exactly once, and genuine jumps should still not be mistaken for zeros.

Today `Search::extremum` decides which side of the axis an extremum lies on from `signOf(runValue)`, the value at the extremum itself. Near a touching zero that value is rounding noise. x^2-2*x+1 near 1 can come out slightly negative or exactly 0, so `side` is 0 or opposite to `-sense`, and the function returns before `zeroNear` ever runs. I want the side taken from the neighbours instead. If `yl` and `yr` share a sign, the extremum sits between values on that side and may reach or cross the axis. If their signs differ, `side` becomes 0 and we return as before. Separately, `kNegligibleShare` at 1e-12 is too strict to treat these last-digit residues, or an underflow, as shrunk relative to the surrounding scan values. I am raising it to 1e-6, which is still small enough that a jump, which keeps the size of the values around it, does not qualify.

Now that `side` can be nonzero when the sample itself is 0, there is a new case. When `bestValue == 0` and `runValue` is also 0, that lone zero sample has already been placed by its own search. So I only add the zero when `runValue != 0`, which avoids a duplicate. Tests should cover x^2-2*x+1 yielding exactly one zero at 1, x^2 yielding one zero at 0, a function sampled exactly at its touching zero not producing two zeros, and a jump near the axis not being reported as a zero.